Rendering several Y columns from a large CSV uses far more memory than rendering one. Each series' melody is mapped whole before it is written, while a single melody is already written a block at a time. A merged list of every line's X is also built even when all series share the same Xs. The shared Y range is computed even when every series uses its own. Several series should be rendered with memory bounded the way one melody is, and the file's notes, channels and names must stay exactly as they are now.

Today `FramesOf` always fills `frames.LineXs`. It reserves `total` and walks the heads of every non-empty series, taking the smallest X each time, so a note can last until the next line of any series. With a million rows and three columns that read the same X column, this builds a second copy of the X axis for no gain: if every series has a value on every line, a note's next line is simply its own series' next X. `BuildSeries` then calls `MapDataToNotes` for one series into `melody` and only afterwards hands the whole list to `writer.WriteTrack`. The comment claims that only one series' events are in memory at a time, but that one series can be huge. The single-series path in `WriteStreamed` avoids this by mapping with `MapInBlocks` and flushing finished events to a background writer.

The fix is to reuse that streaming path instead of writing a second copy of it. I am moving the block writing into a shared `StreamTrack(writer, melody, map, end)` that takes a mapper callback. `WriteStreamed` and `BuildSeries` can then both pass a lambda that calls `MapInBlocks` with their own arguments; for the series, that includes `&frame`. Contract for `end`: the caller passes the piece's end in; on return it holds what the mapper gave, which is 0 if mapping failed, and it is left unchanged if a write failed. So in `BuildSeries`, `mapped = end != 0` still tells a tick refusal apart from a write failure, and a false `written` returns false. Empty series keep the old path: an end-of-track at `frames->End` and a plain `WriteTrack`, then `continue`.

For `LineXs`, I compare every head with the first. The lengths must match, then each X must be equal, using `std::equal` with a comparator on `.X`. If all match, I clear `heads`, so the merge loop, now `while (!heads.empty())`, never runs and nothing is reserved. Otherwise it reserves and merges as before. `SeriesFrames::Frame` then passes a null pointer for the line list when it is empty, and the mapper falls back to the series' own next X. With a single non-empty series, `all_of` over an empty range is true, so the list is skipped there too, which is correct. Series with no data are not in `heads`, so they do not stop the Xs from being shared. `heads[0]` should be safe because the function already returns early when `end` is zero, which probably means at least one series has a record; I will confirm that before relying on it.

The common range gets the same treatment. `rangeOf(all)` scans every record of every series, but it is only needed when some series does not use its own range: either with `SharedRange`, or for a series with no data. I am making it an optional that is filled the first time it is needed.

The header comment on `LineXs` needs to say that the list is empty when every series has a value on every line. The streaming helper and its `BlockMapper` type go in the writing header. `WriteStreamed` shrinks to a call of `StreamTrack`, with the track names carried by the `melody` list.

Tests should pin down the case that still needs the merged lines. That is two series with the same count of values on different Xs, where each must rest while the other plays; the track count assertion has to follow the row instead of a fixed 4. A long multi-series piece should also check that every note written across the blocks keeps its series' channel. A benchmark that separates CSV loading from rendering will show where the time goes.